Clicking a row's trash button in a visible SensorTree, with its tree expanded, has to delete that sensor cleanly. Today the row's widgets (trash button, spin boxes, captions, open-intrinsics button) can outlive the removal, and the spin-box handlers capture a raw pointer to the object, so a late signal can reach a removed object. After a remove, none of that row's widgets should remain once deferred deletions run. The other rows must keep working. After clear(), the viewport should hold no child widgets. This matters because stale widgets or dangling handlers break the editor at runtime.

Right now addObject connects the remove and open-intrinsics buttons by id, but the spin-box valueChanged handlers capture the raw SensorObject pointer and call UpdateOnIntrinsicsSpinBoxChanged or UpdateOnExtrinsicsSpinBoxChanged with it. Removal comes from inside the trash button's own clicked signal. So the row's widgets probably can't be destroyed on the spot and are likely handed off for deferred deletion. In that gap a spin box can still emit, for example on focus loss or a final editing step, and the captured pointer may point to an object the list no longer holds.

My fix is to capture the id in the spin-box lambdas too, and to resolve it with m_list.find(id) each time, doing nothing when the lookup fails. That matches the existing button connections. It is also more robust than disconnecting every spin box during removal, because any signal that slips through the deferred window finds no object and stops. A comment should say why it is by id. The removal path itself, which clears topItem and takes the row's item widgets out of the tree, still needs a look so that every item widget is really scheduled for deletion, including the caption labels set with setItemWidget. clear() has to do the same for all rows.

The test should show the tree for real, expand it, remove the middle of three rows by clicking its trash button, and check the signal order "remove1" then "names". It should check that two top-level items remain and that topItem is null. Then it waits and repaints, and asserts through QPointer that the trash button, one spin box, its caption widget and the open button are all gone. It should also check that the remaining "Cam2" row still updates t(0) from its Tx spin box. Last, after clear(), its trash button is destroyed and the viewport has no child widgets left.